Two of the volume-control tests move the real microphone volume on the test machine and put it back only on their last line. When any fatal assertion in between fails, the test returns early and the microphone stays at whatever level the test left it, which spoils the user's settings and can upset later tests that read the mixer. I want the microphone's original volume restored after these tests however they end: passing, failing, or stopped partway. The tests should still check the same behaviour, with less repeated setup.

Today SetVolumeMovesTheMixerAndReadsBack and FollowsChangeNoticesOfItsOwnMixerOnly each build a MixerProbe, skip via REQUIRE_MIXER when there is no mixer, save probe.volume() as before, open a TVolumeControl, read the range, and at the very end call probe.setVolume(before). Both tests contain several ASSERT_TRUE calls: on Open, on SetVolume, on GetCurrentVolume, and on the qWaitFor that waits for the second value. A fatal assertion returns from the test body, so the restore on the last line never runs. The setup is also copied word for word between the two.

The natural fix is a fixture whose TearDown does the restore, since gtest runs TearDown after a fatal failure in the body and also after one in SetUp. I'll call it OpenBar, after what every test gets: a probe, a bar already opened on the microphone, the saved volume, and the range. A scope guard inside each test would also work, but it would keep the duplicated setup, and a fixture removes that at the same time. The test names stay the same.

Structured bindings cannot target members, so the range goes into lo_ and hi_ through std::tie, which means including <tuple>. I'll make lo_, hi_ and before_ longs initialised to 0. The bodies then become the old bodies with the setup lines and the trailing setVolume(before) dropped, and the locals renamed to the members. One spot needs care: bar_.setValue takes an int, so I'll cast lo_ explicitly rather than rely on a narrowing conversion from long. The EXPECT_EQ checks against lo_ compare an int with a long, which is fine.

The edge cases are in SetUp. REQUIRE_MIXER probably skips the test when no usable mixer exists. That returns from SetUp before before_ is read, and TearDown still runs. If TearDown restored without checking, it would write 0 to a mixer we never measured, or touch a mixer that isn't there. So TearDown restores only when probe_.usable(). I read before_ before opening the bar. That way, if Open fails its ASSERT in SetUp, the body is skipped but TearDown still puts back a value that was really measured. The order of the members also matters: probe_ is declared before bar_, so bar_ is destroyed first and the bar lets go of the mixer before the probe does. The restore itself happens in TearDown, before either is destroyed.

The capture switch toggled in the first test is left as it was. That test already switches capture off and back on before its end, and this change is about the volume that both tests leave behind. The other TEST cases in the file, such as SecondOpenReleasesTheFirstMixer and the Open test, set up their own bars differently, so I'll leave them as plain tests. They still need a look to see whether they also change the mixer without restoring it.

As for what the tests pin down, they keep their checks unchanged. SetVolume moves the mixer and reads back through GetCurrentVolume. A value above hi_ is refused and the mixer keeps its value. Mute follows changes made on the server. Change notices for another mixer or another control id leave the bar's position alone. A notice with control id 0 makes the bar pick up the current value. The new guarantee is that after any of these fails, the microphone's volume is back where it was. I can check that by forcing an early assertion locally and reading the mixer afterwards.